The main window does everything itself. It builds the master list, the find and filter boxes, the tree, the picture controls and the inventory panel. It also owns the inventory, the colours, the image folders and the message prompts. This makes it hard to test or reuse any one piece, and a test cannot record messages before the window's parts are built. What is wanted is a window that takes its shared application state from outside, with the master-list behaviour reachable as its own pane. Tests should be able to supply recording prompts before construction and still drive find, filter and tree clicks.

Today MainWindow's constructor builds its lists, picture controls and inventory panel, and it fills the gif, jpg and png folder labels with defaults under DataDir. It owns `inventory_` and the prompt object, and its settings dialog reads the LDraw folder from a QLabel named "ldraw_path". The tests reach master-list behaviour straight through the window. They call `window.BitBtn7Click()`, `FilterMasterList()`, `TreeView1Click()` and `LookUpMaster()`, so the window's public surface mixes concerns. There is also a teardown hazard. The destructor has to disconnect every child from `this` and detach the add-part dialog from the inventory, because controls outlive the window's members while they are torn down.

The plan is to move the shared state into an AppContext that the caller creates and passes to `MainWindow(AppContext&, QWidget*)`. It holds the prompts, colours, inventory and folders. The window then splits into panes: a master pane reached through `Master()` and an inventory panel, wired together by `ConnectPanes()`. Dialogs take what they need from the context directly. AddPartDialog gets the prompts, colours and inventory, and SettingsDialog gets the folders instead of a label. I prefer this to keeping the window as a facade that forwards each call to the pane, because forwarding would keep the wide surface I'm trying to shrink.

One ordering constraint matters. The panes take the prompts when they are built, so prompts must be installed on the context before the window exists. Swapping them in afterwards would leave the panes holding the old ones. In this test file I will add a small RecordingContext that calls `UsePrompts(TestMessages::Prompts())` in its own constructor. It will be declared as a member before `window`, since members are constructed in declaration order. That ordering also means the window is destroyed before the context, which the panes rely on. The other test harness and the benchmark follow the same pattern: they create the context, install prompts, then create the window, and reset the window before the context. The settings test will also call `LoadColours()` after the window exists.

Some callers change with this. `Find` in the Window test helper will call `window.Master().BitBtn7Click()`. Filter calls become `Master().FilterMasterList()`, and the tree click becomes `Master().TreeView1Click()`. The description lookup stays on the window, renamed `MasterDescription`, because the test still expects "Brick 2 x 4" for "3001" and an empty string for an unknown part. `LoadMasterList(false)` also stays on the window. Widgets keep their object names (legolist, legolist2, edit5, Edit6, TreeView1), so FindNamed lookups in tests keep working. The settings tests read and set image folders through the context's folders, not through labels.

Edge cases I need to keep: the missing-master-list test still expects the "no hit" message to be recorded on Find. A filter on an empty list must give zero rows. Clearing the filter must hide legolist2 and keep the selection ("3010"). A tree child click must select "p2", and a following Find must continue after that row. A reload must keep the row count, the tree top-level count and the "Description" caption, and filtering again must give the same count as before.

For tests, the existing ones mostly pin these behaviours through the new entry points. The key new thing to hold is that messages raised by pane code during and after construction land in TestMessages. Constructing the context with recording prompts before the window is what proves the ordering works. The settings restart test should confirm the LDraw folder is known before the first show, both from the folders and from the settings dialog's Edit1.